The final stage has a simulation button that does nothing, and its timers and finish step are empty. Printing is just as dead: the test page, the coupon print and the preview all produce nothing. A user should be able to set a target number of combinations and a time limit, start a run that draws and accepts lines live, see the count and the seconds left, and have it end at the target or at timeout with the stage usable again. The test page, the chosen range of coupons and the preview should print or show real pages.

Right now `BitBtn2Click`, `Timer11Timer`, `Timer12Timer` and `FinishSimulation` are empty bodies. `PrintOn` ignores its arguments and returns false, so `Button1Click` checks the settings, and `Button3Click` and `PreviewButtonClick` check the settings and the range, and then they draw nothing. The range checks sit in `ReadPrintRange` inside the widget. The run state is two loose members, `SecondsLeft` and `DrawReady`. The print settings are a plain `std::array` of seven ints, copied element by element into a `kombinator::PrintSettings` on save and out of it on read.

I want the run logic and the page layout to live outside the widget where tests can reach them. The stage owns a `kombinator::Simulation`, created in the constructor. `BitBtn2Click` passes it the raw texts of MaskEdit13 and MaskEdit14, the RadioGroup18 choice, the candidates with `CandidateCount` clamped to 0..`StoreCapacity`, and the system. Only a `Refused` outcome is reported, through `ShowMessageOrReport`. Any other outcome that is not `Started` returns silently, which covers a count of 0 or a limit of 0. After a real start the list is cleared, `SystemCount` is reset, `GeneratorBusy` is set, the generator, save, check and print controls are disabled, Panel89 and Panel90 are hidden, the labels are primed with the time limit, Panel80 is shown and both timers start. The draw tick writes the drawn scores and appends an accepted line. The countdown tick updates Label349 and writes "0" when it runs out. Both ticks stop their timer if the simulation is no longer running, so a stray tick after a stop does nothing.

Finishing and stopping share one helper, `EnableAfterRun`, which re-enables everything the start disabled and hides Panel80. `StopSimulation` now stops the simulation itself and keeps the drawn lines usable. `FinishSimulation` also clears `SystemSaved` when lines exist, so a finished system gets offered for saving. The back button used to repeat the stop code inline. The `WarningQuestion` answer can arrive after the run has already ended, so I re-check `GeneratorBusy` after the question. I only stop, and mark the partial lines as not to be saved, if the run is still busy. Otherwise a finished run follows the normal save offer.

For printing, `BuildPages` reads the settings and then hands `lines_`, the two range edits, the RadioGroup19 choice and the settings to `BuildCouponPages`. I expect the old range messages to come out of that builder in the same order, which still needs a look. `PrintPages` runs one job: it starts with "MS Sans Serif" at 8 points and puts a new page between pages. The test page comes from `BuildTestPage`. With the settings held as `PrintSettings`, both copy loops go away. The preview should render on the printer that will print, so when the surface is a `QtPrintSurface` I use its new `Printer()` accessor. Otherwise I fall back to a local high-resolution `QPrinter`.

Offsets built from user settings can land far off any page, so `DrawText` takes `qint64`. The Qt surface clamps each coordinate to ±2^24 before drawing. That touches the interface and every other `PrintSurface`, including test fakes, which probably need updating too. The header needs the simulation, coupon-page and offset-file includes and a `Simulation()` accessor for tests.

Tests should type into the masked edits key by key, so a blank leaves a gap the way it does for a user. A data-driven test should pin the start checks: a missing count or a missing limit gives its named message, a count of 0 or a limit of 0 gives nothing, and a gap gives the conversion error. After a refused start the list, the flags and the enabled buttons must be unchanged. A second test runs one candidate with target 1. It checks the disabled controls, that SpeedButton3 stays enabled, the label values, acceptance on the first draw and completion on the next draw tick.